Filling in a field of a pdflatex (hyperref) form does not give the field a face of its new value. hyperref's Helvetica in the form's resources carries an encoding with Differences, giving it PDFDocEncoding, and any font with Differences is refused today. So the field loses its appearance, and the form asks readers to draw fields again. Acrobat's forms do the same, so this affects many real forms. Setting a value should draw the field in the font's own codes, including characters such as é, the en dash and the euro sign, and leave every other field unchanged in poppler and MuPDF.

Today `ResolveFont` looks at the font the default appearance names. If its `Encoding` is a dictionary whose `Differences` array has any entries, it returns false. `FormFont` holds only a base encoding number, and `Width` asks `res::StandardWidth(standard, encoding, code)`. A Helvetica whose codes have been renamed therefore cannot be measured or written, so the field gets no face and the form falls back to NeedAppearances. hyperref always writes such a Helvetica: its DR font has PDFDocEncoding expressed as Differences over the standard encoding. Every hyperref form hits this path.

Returning false on every Differences array is too blunt. The codes a font shows are its base encoding with the named glyphs laid over it. So I'm replacing the single encoding number with a per-code table, `res::LatinCodes`, built from the base encoding. A `LayDifferences` pass then walks the array: each integer starts a run, and each name sets the glyph for the next code. Widths come from the glyph, not the code, through `StandardGlyphWidth`, which handles swapped or renamed codes. Finding a character's code goes through the glyph a code shows, so the text written into the face is in the font's own bytes. An A/B swap then comes out as "(BAAB) Tj" for "ABBA".

There are edge cases. A name that appears before any number, or an item that is neither a number nor a name, makes the array unreadable, and I still refuse the font then. Codes above 0xFF are skipped, but the run continues. A glyph name outside the Latin set, such as Omega, must leave that code unknown rather than keep its old glyph. A font with no named base encoding keeps the old rule: it is standard if it is a standard font by name, and unknown otherwise. Symbol and ZapfDingbats stay refused.

The unit tests need cases for this. The LatinCodes test checks that every glyph name of every Latin encoding maps back to its glyph with the same width, and that unknown names clear a code. The pikepdf field test gains three cases. One is a pdfdoc encoding placed in an indirect encoding object. One is an outside-the-set glyph. For the differences font, a plain value now keeps all faces instead of asking readers.

This test file covers the end-to-end claim: only the filled field changes, in both readers. I'm adding a hyperref source. It writes a small LaTeX form with a text field, a multi-line field, a check box, a combo and a list box, runs pdflatex, and has qpdf generate appearances. I run pdflatex with RunCommand rather than RunTool because it complains about missing ZapfDingbats metrics and still produces the PDF. I don't know the hyperref widget positions ahead of time, so a case with an all-zero rect reads the widget's `Rect` from the field object instead. The lookup by name probably needs its last argument set differently to find hyperref's fields; I'll check what that argument means before relying on it.

The cases pin down the point of the change. The text case writes PDFDocEncoding bytes 0xE9, 0x85 and 0xA0 and expects poppler to extract "Café – 5€", which proves the face uses the font's codes. The other cases cover multi-line text, a combo value and a list value. Each must show pixel changes inside the field and none outside it, in poppler and in MuPDF.